An mjlog record that the reader refuses is carried through the Python binding on a path of its own, apart from conversion errors. Because of that, the binding has to decide twice which exception to raise. Every refusal should come back as one diagnosis that states its own error kind, so that raising the error and naming it in the diagnosis tuple stay in step, with no separate mjlog path.

At present Diagnosis holds only a Stage, and a binding works out its exception from that stage. An mjlog reader refusal is an mjlog::MjlogError, which has no stage of its own. The binding therefore wraps the Diagnosis in a Why with a mjlog_error flag, and on top of that a RecordFailure variant, so it knows to raise MjlogError. The reader's tree path is moving to return conv::Error with an ErrorKind::mjlog. Once that happens, the error kind itself can say which exception is meant.

So I am adding ErrorKind kind to Diagnosis, ahead of stage, and having diagnosis_of copy e.kind into it. I am also updating its comment, since the error can now come from the mjlog reader for that text. Deriving the exception from the stage is not enough, because MjlogError and the other parse errors share Stage::parse. For the same reason the three-player rewording has to skip ErrorKind::mjlog, as it already skips json, so that the reader's own sentence is kept. The binding then drops Why and RecordFailure, maps d.kind through exception_of, and raises through a single raise_error. A test should check that a refused mjlog text still reports "MjlogError" with the reader's own reason, and that a three-player tenhou6 record is still called unsupported.